Exporting a query result to CSV or JSON builds the whole text in memory before writing it to the file. For very large results this uses far more memory than needed. The export should write the output progressively, producing the same bytes, from both the command line and the form.

Today consultaCommand builds the full string with consult::comoCsv or consult::comoJson and then hands it to data::gravaArquivo. A large Resultado therefore exists twice at the end: once as rows and once as one big text string. The form's exportaCsv takes the same route. The formatting code in consult already moves to writing into a chunked buffer that flushes about every 64 KB to a callback. So the caller should stop asking for a string and instead pass the path, the result and the format to consult::gravaTexto, choosing FormatoTexto::Csv or Json from the formato argument.

With that, this file no longer needs data/arquivo_temporario.h. Errors from opening or writing the file still reach relataErro through the existing catch. I still need to look at how gravaTexto handles a failure partway through the write, for example whether it leaves a partial file behind. The tests should pin down that the CSV output keeps its BOM, semicolons, CRLF line endings and the TOTAL row, and that the JSON output is byte-identical to before. They should cover an empty result and a result large enough to cross the 64 KB flush boundary.